On a new user's very first start, the program folder does not exist yet, so it gets laid out and a fresh database is created in it. That new database should be held by the running program from then on, before anything opens it, exactly as an existing one is. Otherwise a second copy started on the same folder, for example through a symbolic link, is not turned away. The wanted outcome: after a first start, a second instance on that folder is refused with the usual single-instance message, and no prompts appear.

SingleInstance::holdDatabase locks the database file in the folder and records the descriptor per instance in heldFiles(), guarded by heldMutex. When the file is missing, which is what happens for a folder still to be laid out, it takes no hold. So for a fresh user the first acquire holds nothing. The database file then appears only after ProgramFolder::ensureLaidOut has done its work. The hold has to be taken once that file exists and before anything opens the database. I still need to check that the startup path really asks for the hold again at that point.

Holding the file for the program's whole life also exposes a teardown problem. The program's own SingleInstance is a static that lets go of its file at the very end of the process. Its destructor locks heldMutex and takes its entry out of heldFiles(). But heldMutex is a namespace-scope object and the map is a function-local static. Either may already be destroyed by then, depending on static destruction order, which I don't control. Trying to arrange that order would be fragile. Instead I'll put the mutex and the map together in one struct, allocate it once on the heap and never destroy it, so every caller reaches both through heldFiles(). The descriptors are closed by their owners anyway, and nothing is lost by leaving the struct alive.

For the test, I'll close the current database and point LUMENQUILL_HOME at a folder that does not exist yet. I'll run core::run_program with a callback that lays the folder out, and queue an immediate exit. Afterwards I restore the environment and close the database. The test should pin down a zero exit status, no prompts, and an existing mailapp.mdb. It should also check that a second SingleInstance reached through a symbolic link to the new folder fails to acquire and gives SingleInstance::message() as its refusal.